The hole statistics and the basic statistics each carry their own copy of two pieces of logic: sorting a hole's score into eagle, birdie, par, bogey, double or other, and building the report's opening lines (the title, then any non-empty headings). The copies are identical today, but a fix to one can easily miss the other, and the two reports would then quietly disagree. I want one definition of each, used by both reports. Every count, percentage and printed line must stay exactly as it is now.

Right now `CHoleStats` keeps six loose integer counters in `ParCounters`, and `countClass` fills them with a switch on `strokes - par`. A difference of 0 counts as a par, 1 as a bogey, 2 as a double and -1 as a birdie. A difference of -2 counts as an eagle only when par is not 3. Every other difference goes to others. `CBasicStats` has the same switch under the name `countHoleClass`, over its own six counters. Its comment spells out the one subtle case: a hole in one on a par 3 falls into no class at all. The two `printLines` functions also share a block. Each pushes the title with advance 2, then loops over three headings and pushes the non-empty ones with advance 2. The only difference is the first heading: `firstHeading()` in one, `courseText()` in the other.

My plan is to move the classification into a small `ScoreClasses` struct. It holds public `eagles`, `birdies`, `pars`, `bogeys`, `doubles` and `others`, plus a `count(par, strokes)` member. Both counter structs embed it as `classes`. Call sites become `p.classes.count(...)` and `c.classes.count(...)`, and readers switch to `classes.eagles` and the like. I'm choosing a value type with a member function over a free function taking six references. The counters travel together and are always read together, so grouping them removes the duplicated fields as well as the duplicated switch. For the headings I'll add `headedPrintLines(title, headings)` next to `leadingInteger`. It returns a vector that already holds the title and headings, and each report keeps its local `add` lambda to append its body lines.

The edge case that matters is the par-3 hole in one. The shared `count` has to reproduce the current behaviour exactly: a -2 on a par 3 increments nothing. It must not fall through to `others`. I'll carry the explanatory comment over from `CBasicStats`.

The percentage bases also stay put. `CHoleStats` still divides eagles by `p.holes`. `CBasicStats` still divides by `c.longerHoles`. Only the source of the numerator moves. `ScoreClasses` needs default member initialisers of zero so that `ParCounters` in the value-initialised `byPar` array, and `BasicCounters`, start at zero as they do now. The new helper needs a declaration in the shared stats text header, and `ScoreClasses` needs its own header. The build file probably needs nothing more if that header holds the whole struct, but I should still check.

A test of `ScoreClasses::count` should cover each difference from -3 to +3 on par 3, 4 and 5, and assert that par 3 with strokes 1 leaves every counter unchanged. A test of `headedPrintLines` should check three things: the title comes first with advance 2, empty headings are dropped, and the order is kept. A comparison of both reports' print lines against the current output for a fixed score table would confirm nothing moved.